The CLI tests for zipped cards need to check which files end up beside the archive. For example, a scratch file should appear next to the .ZIP, and nothing should be written when the archive can't be read. Today the test support code can write and read files in a temporary folder but cannot list what the folder holds.

TempFolder in the card-builder support code hands out paths with file() and writes text with write(). There is also a free readFile helper. Nothing enumerates the folder's contents, though. The new zip tests want to assert the whole set of files left behind: DAY.ZIP with KSV1208.tch beside it, only week.zip after a refused run, and no extra files after an unreadable archive. Checking for single files would miss stray output, so a full listing is the better check.

I'll add a const names() method that walks path_ with std::filesystem::directory_iterator and collects each entry's filename as a string. It returns them sorted with std::sort, which means including algorithm. The iterator's order is not defined, and the tests compare against fixed vectors such as {"KSV1208.tch", "SAR0813.tch", "week.zip"}, so sorting keeps those comparisons stable. Only bare names are returned, not full paths, because full paths would make the expectations depend on the temporary location. The header needs the matching declaration.